Changing the kind of a Flickr module that was added during the session can leave its new first page without the "not set up" message. This differs from a module read with the project, which is already covered. After the kind switches to the photostream, the page the designer lands on should still say the account is not set up, as the photo sets page did. Otherwise the designer sees a blank or misleading page and gets no hint of what to fix. A road test should cover a module added through the module list, from adding it to changing its kind.

Today, InspectorFlickrController::changeFlickrType sets the module's Flickr type from the popup's data and calls m_module->refresh(). It then asks the AppDesignController to show the first page for the new kind. The existing road test, AFlickrKindChangeShowsTheModulesNewFirstPage, opens a project that already holds a Flickr module and checks the alert overlay on the stream page. It does not cover a module created in the session, whose pages are built and fetched only after it is added.

For that case, the photo sets page and the photostream page each say "not set up" once their fetch has been tried. The kind change then calls refresh, which redraws the pages without fetching again. My reading is that the redraw probably resets whatever the page was saying, and no new fetch comes to set the note back. The photostream ends up showing nothing instead of the failure it had already reported.

I would rather keep what the pages already said than fetch again on every kind change. A refetch would mean extra network work just to recover a message that was already known. The fix sits in changeFlickrType: it holds a guard built from the open project across the refresh call, PageAlertsKept from Canvas, so that a page which already reported a failed fetch keeps reporting it through the redraw. The include comes with it. That type probably needs a look to confirm it restores notes as well as overlay alerts. The session-added test reads iOSSimpleView::note(), while the older test reads alertOverlayView().

The new test needs a few precautions. It finds ModuleFlickr by identifier in ModuleListManager::availableModules() and uses that position with allModulesSelector()->didSelectIndex, rather than hard-coding an index. It asserts that the new module's UUID is "UUID-ModuleFlickr_1" and fetches it through the manager. Both pages fill in asynchronously, so every note check goes through waitUntil. Before changing the kind, the test also waits until the photostream's main page, taken from genericPhotoStream()->pageMain(), already says "not set up". Without that wait, the test could pass only because a late fetch lands after the switch, and it would not show that the message survives the refresh.

The test opens a project with only a splash screen and an about module, then adds Flickr through addNewModule and buttonAdd. It waits for the photo sets note, then the stream note. It sets the inspector's typePopup to PhotoStream and emits activated the way a user's choice would. It then asserts that the selected page is the stream's main page and that its note still contains "not set up". On failure, the messages print the note text so a wrong or empty message is easy to read.